Several tests fork a child process and then wait on it with a plain blocking `waitpid`. If the child hangs (for example, a process running as the user nobody, or the child that mounts a small file system for the full-disk test), the whole test run hangs with it. Nothing reports the failure and nothing recovers. These waits should give up after a bounded time, kill and reap the stuck child, and report a failure instead. Then a single misbehaving child can never stall the suite.

`runUnprivileged` in the shared test-support header forks a child that drops to nobody, checks it can reach `sharedTempDir()`, and runs the body. The parent blocks in `waitpid(child, &status, 0)` with no limit. The full-disk test in another file does the same after reading the child's failures from a pipe. One test file already has a `Child` class in its anonymous namespace that fixes this. It polls `waitpid` with `WNOHANG` until a deadline, 60 seconds by default, then sends SIGKILL and reaps. Its destructor also kills, so an early test exit cannot leak the process.

Instead of writing a second copy, I'm moving that class into the shared header next to `kCannot`. That means adding `<chrono>` there. The original file loses its local copy and takes a `using testing_support::Child`, as does the full-disk test file. In `runUnprivileged`, a failed fork still returns -1 before any `Child` is built, though `kill` already ignores a non-positive pid. A child that times out also returns -1, the same as an abnormal exit.

The full-disk test needs its order changed. Before, it drained the pipe and then waited. A hung child keeps its write end open, so the read loop would block forever before any timeout could fire. So I wait with `ended` first, and read the pipe afterwards. The child's failures are only a few lines, so they probably fit in the pipe buffer without the child blocking. Once the child has ended or been killed, the write end is closed, so the read terminates. The test then asserts `ended` and includes the collected failures in the message.